Opening a fresh, empty dense block is only possible from inside the absorb step, where it is tangled up with deciding how much room a merge needs. Other parts of the engine, such as the planned move of a component from a tableau back into graph form, also need to get an empty block with a chosen capacity. They need the same behaviour: report when no block id is left, and fail with nothing changed if memory runs out. That ability should be reachable on its own.

Today `make_room` handles two cases. If the target block can grow, it reserves room there. Otherwise it checks whether a block id is still free, sizes the new block as the larger of `plan.joining` and 64 times `thresholds.initial_row_words`, and throws `std::bad_alloc` above `UINT32_MAX / 2`. It then builds the block with `Block::with_capacity`, reserves space in `blocks` and `free_blocks` before pushing anything, and only after that pops an id and moves the block into its slot. The order matters: every step that can throw runs before any state changes, so a failed allocation leaves `State` untouched. Tableau code that converts a component back to graph form will need this same sequence, and copying it there would risk the two copies drifting apart in that ordering.

I will move the sequence into a free function `open_block(state, capacity)` and declare it in the header next to `absorb`. It returns the new id, or `NO_BLOCK` when the id space is used up. `make_room` keeps its sizing rule and just calls the function, returning whether the result is not `NO_BLOCK`. The capacity policy stays with the caller rather than moving into the helper, because other callers will size blocks differently, for example by component size. The header comment has to state the guarantee: the function throws with nothing changed, and until a member joins, the empty block has no observable effect.

For tests, two things should hold. First, absorb behaves exactly as before when no block can grow in place. Second, `open_block` returns `NO_BLOCK` once `blocks.size()` reaches `NO_BLOCK` and no ids are free, and it reuses an id from `free_blocks` before growing the vector.